Dialogs ported onto the framework cannot exchange combo box data. The data-exchange layer handles edits, checks, radios and controls, but it has no way to move a CString or a selection index in or out of a combo box. Ported dialog code calls DDX_CBString, DDX_CBStringExact and DDX_CBIndex, and those calls fail to build. These calls are needed with their usual meanings.

The header declares DDX_Text, DDX_Check, DDX_Radio and DDX_Control next to the DDV validators, but nothing for combo boxes. I am adding DDX_CBString, DDX_CBStringExact and DDX_CBIndex. Both string forms share one helper in the implementation, and the only difference is the find message: CB_FINDSTRING does a case-insensitive prefix match, CB_FINDSTRINGEXACT matches the whole string. On save I read the control's text. For a drop-down that is the edit text; for a drop-down list it is the selected item, or empty when nothing is selected. On load I select the item found. When nothing matches, a drop-down takes the value as its edit text. A drop-down list has no edit, so I check the style against CBS_TYPEMASK and leave its selection alone. DDX_CBIndex is a direct CB_GETCURSEL / CB_SETCURSEL, with -1 meaning no selection.

A number in a combo's text needs no new overload. DDX_Text already applies to the combo window, and I will state that in the header comment. Tests should cover these cases:
- a prefix match that ignores case;
- exact matching;
- a miss on a drop-down compared with a drop-down list;
- reading back -1 and empty text when nothing is selected.

The include of CommCtrl.h should probably supply CBS_TYPEMASK; I still need to check that.